Presets and the up-to-date hash for kept outputs each have to work out on their own which settings belong to them. Both should draw on one shared answer: the saved settings that shape an output's pixels, bytes, name or folder rule. Otherwise the two can drift apart.

Each SettingRow carries a `saved` flag and a `shapes_output` flag. The comment on `shapes_output` speaks of pixels, bytes or name, but a folder rule also changes what a run produces. Presets (settings/presets.h) and the hash that marks a kept output as up to date (settings/output_shaping.h) both need exactly the rows that are saved and shape output. Rows that are never written, like EvenMenu and PixEven, must stay out of a preset. My guess is that each place builds that test on its own today. I'll give the row one member, `InPreset()`, that returns `shapes_output && saved`, and reword the comment so it names the folder rule and both users.

I'm keeping a small predicate rather than a third flag, because a new flag could disagree with the two it is derived from. Both call sites still need a look, so they can be switched to `InPreset()`. A test should check that an unsaved row that shapes output is left out, that a saved row that doesn't shape output is left out, and that the preset and the hash end up with the same set of keys.